Now that records can carry birth details (时间精度, 资料来源), the command-line statistics should be able to use them. Right now `--strata 资料来源` or `--strata 时间精度` is refused with "the records carry no … of their own yet". Both should be accepted as strata, so that each feature's pooled Mantel–Haenszel odds ratio can be split by how exact the birth time is or by the source grade. Records that lack the detail should fall into one stratum called 不详.

The help text should also say how these details feed into `--sensitivity`, where the grade and true solar time checks use 资料来源 and 经度. It should document the 时间精度 and 资料来源 fields in "info".

Today `strataFieldNamed` looks up a UTF‑8 name among `ColumnTitles` after converting it to GBK, and returns the column index. Any other name throws. It special-cases 资料来源 and 时间精度 with a message saying the records have no such values yet and pointing to a column such as 备注. That was true when the only source was the 26 columns. The import now reads detail columns titled from `DetailTitles` after those 26, and the stats writer can be handed a `RecordDetails`. So the refusal is out of date, and the stratifier in the other file now has a `stratifiedByDetail` path that takes a `DetailField`.

`StatsOptions` gets a second optional, `strataDetail`, next to `strataField`. A column index and a detail index are different kinds of thing and are resolved against different sources. Packing both into one int would make every reader guess which one it holds. The stats writer already branches on `strataDetail` first and builds its title from `DetailTitles` or `ColumnTitles` to match, so the options need to keep the two apart. Because of that, a function that returns an int no longer fits. I'm replacing it with `setStrata`, which writes into the options directly.

`setStrata` first resets both optionals. A repeated `--strata` then takes the last value and never leaves a column and a detail set together. It checks columns first, then only `kPrecisionDetail` and `kGradeDetail`. The other details, such as place or 经度, are not offered as strata; it's probably not useful to split by free text or coordinates. The error message now lists 时间精度 and 资料来源 before the column range.

The `parseOptions` rule that `--strata` can't be combined with `--versus` has to test either optional. If it only tested `strataField`, a detail stratum would slip past the check and run against the wrong baseline.

The help text changes in three places. Under `--strata`, it describes the detail strata and the 不详 stratum for records without the value; that grouping lives in the stratifier, which I should confirm matches. Under `--sensitivity`, "grade AA and A" becomes "资料来源 AA and A", since sensitivity now gets `&details`. The true-solar-time rerun is described as using the 经度 of births on the Beijing clock that give one. In the "info" section, 时间精度 takes 全部, 分钟, 刻, 时辰 or 不详, and 资料来源 takes 全部, AA, A, B, C, DD or X. I need to check these lists against the query code and the combo boxes the GUI test uses.

Tests should cover these points:
- `--strata 资料来源` and `--strata 时间精度` both parse into `strataDetail` with `strataField` empty.
- A column name such as 备注 still sets `strataField`.
- A second `--strata` clears whatever the first one set.
- An unknown name produces the new message.
- A detail stratum combined with `--versus` is rejected.

End to end, a run on a file with detail columns should print "strata by 资料来源" in the note and "strata 资料来源" in the baselines list. It should also show a 不详 stratum holding the records that have no grade.